Python code can crash or corrupt the interpreter by calling a class's `__new__` directly, for example `Device.__new__(Device)`, and passing the resulting half-made object where a Device or DType is expected. The extension then reads uninitialised memory. Such objects should be rejected with a clear TypeError saying their constructor never ran. This should hold the same way in every file that converts these types.

Right now the pybind11 casters for Device and DType are the library's defaults: `type_caster_base` for Device and `type_caster_enum_type` for DType. When a Python object of the right type arrives, they load its value pointer without asking whether a holder was ever constructed. An instance that only `__new__` produced, which each class now gets a `__new__` of its own to allow, passes the type check and hands out garbage. Tensor is handled elsewhere, because its `__new__` refuses outright. That route does not fit Device and DType, since pickling needs them to make an empty instance.

So I wrap each caster in a small template. It looks up the registered type_info, checks `PyObject_TypeCheck`, and throws `type_error` when `holder_constructed()` is false. Otherwise it defers to the base load. Throwing, not returning false, keeps the message specific and stops overload resolution from quietly trying something else. The specialisations have to live in this header, before any conversion is instantiated, or different translation units could pick different casters and break the one-definition rule. A test should call `Device.__new__(Device)`, pass the result to a function that takes a Device, and expect a TypeError naming the constructor. It should do the same for DType, and it should check that properly constructed values still convert.